The playback test fixture can only step the player every 2 ms, so tests cannot check what happens when the main loop sleeps longer between steps while nothing is due. I want the fixture to mimic a main loop that sleeps like that, and to report how many steps ran. That way tests can confirm that song ends and fade-outs are still caught on time, and that longer sleeps save steps.

Today RunSteps calls Player.Step, checks the `until` callback, and then always sleeps 2 ms, for at most the given milliseconds. The player is gaining MsUntilStepWork, which tells the main loop how long it may go without stepping. The fixture has no way to behave like that loop. I'll add a public switch, SleepLikeTheMainLoop, that defaults to false so existing tests keep their 2 ms cadence. When it is on, the sleep after each step is MsUntilStepWork capped at kSlowTickMs (54). A value of 0 falls back to 2 ms, while kNoStepWork is capped to kSlowTickMs. I keep the cap in the fixture rather than the player because the slow tick belongs to the main loop.

StepsRun counts steps over the whole test. That lets a test compare how busy the two loops are. The header comment needs to say all this, because it currently only mentions the fixed 2 ms. Tests should pin down a few things. With the sleeping loop, the next song still starts at the fade-out point or at the end. The old song's position when the next one opens should be no more than about 10 ms late. MsUntilStepWork should answer 0 while fading, and kNoStepWork while paused or idle.